Game rows and game-update rows each carry their own copy of the game's JSON document. Versions are already shared between the entity cache and its readers, but building a games or game-updates answer still copies every document into a fresh row. Every page then pays a deep copy per row, and the length of a document's text is counted again each time a size is asked for. Rows should hold the same document the cache holds, and a document's text length should be counted only once. The JSON written for each row must stay exactly as it is today.

Today GameRow owns a Json value, and GameUpdateRow owns a game_id, a timestamp, a hash and a Json. Turning a cached version into an update row means copying its id, its validFrom and its document. The cache hands out SharedEntity, and readers compare those handles with ==. So the sharing stops at the row. json_size also walks the whole document each time, through json_text_size. I plan to add a SharedVersion in the header: it holds an immutable EntityVersion together with an atomic, lazily counted data size. The counting can be relaxed, because every thread that counts computes the same value. shared_data() returns an aliasing shared_ptr, so a GameRow can point at the document while the version keeps it alive. EntityVersion and GameRow each get a json_size(data_size) overload, so a size counted once can be passed in.

I could instead store a shared_ptr<Json> in GameUpdateRow beside a copied id. But an update is simply a version in another form: its gameId is entity_id and its timestamp is valid_from. Holding the version itself removes the duplicated fields. Its own hash and validTo are never written. The hash is always written as an empty string, which matches what update rows wrote before, so the output text stays the same.

This test file has to change. GameRow::data becomes a make_shared<const Json>. The update test builds an entity with a real hash and validTo, and checks that the output still shows hash "" and omits validTo. A new test should pin down several things: a SharedVersion writes exactly what its EntityVersion writes, even with escapes and non-ASCII text. Copies are same_as one another, while a fresh wrap is not. data_size equals the length of the document's text when asked through the original. shared_data() points at a document equal to the record's data. Other callers that still use SharedEntity, or build update rows field by field, probably need a look too.